Today a writer reads every vector field's committed index blob in full as soon as it opens, even when it never writes a vector, and each commit writes a field's whole blob again however little changed. On large indexes this makes opening slow and commits costly. A field's stored index should become a chain: a base followed by the small deltas written after it. A field's chain should be read only when a write first needs that field's graph. Damage in one field's chain should fail only the writes that would extend that field, not the whole writer.

At open, load_vector_indexes reads every committed vector-index blob into vectors_ through load_committed_vectors. That step also tombstones vectors whose documents never committed or were deleted, and records a VectorBlobStamp per blob: the entry plus the blob's trailing checksum as a byte vector. Before a write, committed_vectors_unchanged compares all those stamps against the container. When another handle has committed vector blobs since, reload_vector_indexes reads everything again. So the cost of reading every field's graph is paid at open and on every reload, whether or not any field is touched. And since one blob per field is the unit, every commit rewrites each field's whole blob.

I want each field's committed state to be a chain of a base and deltas. I also want vectors_ to start with every stored field deferred. deferred_vector_index builds a GlobalHnsw over the mapping's vector fields and marks each field the storage knows as needing a load. load_vector_field then reads that field's chain only if it is still deferred. Loading at open under a flag would not help, because most writers never need most fields. Loading on first write puts the cost exactly where it is needed. I keep a public read_vector_fields so tests and diagnostics can force every chain to be read up front.

The stamp changes shape. VectorChainStamp holds the field's chain of entries and the last blob's checksum, now a uint64_t, optional, and empty when unknown so it never matches. One checksum is enough because each delta names the checksum of the blob before it, so the last one stands for the chain. vector_stamps_ becomes a map keyed by FieldId and holds only fields that have been read or written. committed_vectors_unchanged must compare just those. staged_vector_checksums_ becomes a map from field to uint64_t as well. The old local helper that copied trailing checksum bytes goes away in favour of a shared trailing_checksum that yields a number.

The edge cases are in the lazy read. A writer may open, then see other commits replace a field's chain and reuse its blocks before it first writes that field. So load_vector_field must refresh the committed state under the write lock before reading the chain. A blob that fails to read must not fail the load outright. The error is handed to load_chain so the field records it as damage. load_vector_fields_of checks vectors_->damage for each vector field of the root and of every nested child, so a document aimed at a damaged field is refused before it is buffered. Deletions also leave unread fields behind. When a field is finally read, its vectors of deleted or never-committed documents must be tombstoned against the committed segments and deletions_, and the next commit stores that.

Beyond this header, the writer's vector code needs the new loading path. Document preparation must call load_vector_fields_of before buffering. reload_vector_indexes should swap in a deferred index instead of reading everything again. Writing goes through committed_chain, which gives field_write the field's chain as a CommittedChain so it can decide between appending a delta and rewriting. The GlobalHnsw side needs defer_load, needs_load, load_chain and damage. Blob parsing probably moves into a chain module. I add the map header.

For tests, a randomized chain model should run long mixes of writes, tombstones, merges and compactions. After each step, reading the chain back must give exactly the field state a whole base of that moment holds. It should also restart the writer now and then so merges met before a field is read are covered. A delta that does not fit the chain it is read in must read as damage. Writer-level tests should check that opening reads no chain and that one damaged field fails only the writes into it.